Loading an object slot from a file has no upper bound on memory. A mesh file, or a ";MWR" scene that lists many large meshes, can make the loader and the build that follows allocate without limit. When storage runs out, the failure is not reported and the slot can end up half filled. A scene that lists the same texture file several times, under one name or several, also decodes that file again each time. I want memory use capped per mesh and per scene, allocation failures reported the same way the mesh loader reports them with the slot left empty, and each texture file decoded once.

Today `LoadSlotFile` clears the slot and peeks at the first four bytes. For a ";MWR" scene it hands off to `LoadMwrScene`, which sizes the texture list and decodes every listed texture. It then calls `ResizeMeshes` without checking the result and loops over the objects, calling `LoadMwq`, `Build` and `ComputeBounds` on each. The plain mesh path does the same for one mesh. Nothing limits how much a load or build may take. A failed `ResizeMeshes` is ignored, and any `std::bad_alloc` from the INI text, the name strings or the lists escapes to whatever called us.

The mesh side is getting a budget in the other files: `LoadMwqWithin` and `BuildWithin` charge a `MeshBudget` before they allocate, and `ReportMeshFailure` prints "# malloc error" and the name. This file needs to use them. A single mesh gets `kMaxMeshBytes`. For a scene I keep a running `sceneLeft` that starts at `kMaxSceneBytes`. Each object gets a budget of the smaller of `kMaxMeshBytes` and what is left, and `budget.Used()` is subtracted after its load and build. So one mesh can't exceed the per-mesh cap, and all the meshes together can't exceed the scene cap. I could pass one scene-wide budget to every mesh instead, but then a single object could use up the whole scene allowance. The `min` avoids that. Load and build share one budget object, so the build is charged against what the load left. A failed build is reported exactly like a failed load, and I put that in a small `BuildLoadedMesh` helper so the scene and single-mesh paths share it.

Allocation of the containers has to fail cleanly. I reserve the texture list and resize the meshes up front, and if either fails I report, clear the slot and return 0. The per-object textureA and textureB are set before the resolve check, so an object whose file does not resolve still keeps its texture indices; the old code did the same. An object whose load or build fails stays as an empty mesh, and the scene as a whole still returns 1, which matches how unresolved files were treated before. For everything else that can throw (the INI store, strings, name lists) I wrap the dispatch in `LoadSlotFile` with a catch of `std::bad_alloc` that reports, clears the slot and returns 0. I split out `IsSceneFile` and `LoadMeshFile` so the try block stays readable. The single-mesh path now builds before it sets `compound` and `loaded`, so a failed build leaves the slot unloaded.

For textures, I dedupe twice: first by the listed path string, then by the file's identity after resolving, using device and inode from `stat`. That catches the same file reached under different names, such as different case or a link. If `stat` fails I fall back to the path itself, so such a file is decoded at most once per distinct path. The decode is still only a trial that is thrown away, since drawing binds texture a, so skipping repeats changes no visible result. I also move the texture decode after the up-front reservations, so a scene that can't get its lists fails before any decoding work.

Edge cases: negative counts go through `LimitSceneCount`, and objectCount is clamped to 0 before it reaches `SetCount`. An object that runs the scene budget down to zero gets a zero budget, so every later mesh load fails. I should check that `MeshBudget` behaves sensibly when constructed with 0.

Tests should cover: a mesh file whose build exceeds `kMaxMeshBytes` leaves the slot unloaded and prints the message with the name; a scene whose meshes together exceed `kMaxSceneBytes` gets its later objects empty while the earlier ones load; one texture listed twice, and one reached through two names, is decoded once; and an injected `bad_alloc` during the INI parse leaves the slot cleared with a return of 0.